The HTTP server does not handle HEAD or OPTIONS correctly. A HEAD request gets a full response body, so on a kept-alive connection the next request is read from the wrong place. An OPTIONS request is not answered as such and can reach a handler. A submission URL may send a message just because a client probed it. HEAD should return only the headers. OPTIONS should list the supported methods and must never trigger a handler.

Today the reply context records the version, keep-alive and whether the user agent holds "Mozilla". It does not record the request method. SendResponse always appends the body after Content-Length. So a HEAD reply carries bytes the client does not expect, and on a persistent connection they are taken as the start of the next response. I'll add a headOnly flag to ReplyContext and set it in Serve from the method. SendResponse then keeps the Content-Length of the full body but skips the body itself. Putting this in the one shared send path means every handler gets it, instead of each handler checking for HEAD itself.

OPTIONS needs an answer that does not depend on any handler. I'll add kAllowedMethods and SendOptions, which returns 200 with an Allow header and an empty body. Serve answers OPTIONS right after the peer check, before any dispatch stage. Submission also has to turn away HEAD and anything else other than GET or POST, with a 405 and its own Allow list, so probing that URL never sends a message. Tests should check that a HEAD reply has the same Content-Length as the matching GET but no body, that OPTIONS returns the Allow list, and that a HEAD to the submission URL queues nothing.